Reading damaged audio files gives results that are misleading or wrong. A file that exists but cannot be decoded, such as a corrupt MP3, fails with a message saying it does not exist or is not a regular file. A file cut short is read without complaint and comes back as a shorter recording than its header promises. A damaged compressed or float stream can yield sample values far beyond full scale. Failures should say what actually went wrong, truncation should be reported as an error, and delivered samples should stay within full scale.

Today `AudioFile::opened` reports any failed open as "Cannot open audio file" followed by `sf_strerror(nullptr)`. `AudioFile::read` asks libsndfile for frames, treats a negative count as zero, advances `position_` and returns whatever came back. Nothing checks the count against `frameLength()`, and the samples are passed on untouched. Callers that loop until the position reaches the frame length probably stop early when a read comes back short, so a truncated file turns into a short recording. The caller-side readers are moving to a shared mono stream at the same time, and the test double now throws when asked to read past the frames it holds. So the file reader itself has to raise the error, the way a decoder would.

The open message is a libsndfile quirk. Its error code 7, "does not exist or is not a regular file", is also what its MPEG decoder returns when it cannot start decoding. I keep libsndfile's text whenever it is accurate. If the path really is missing or is not a regular file, the original message stands. If `std::filesystem::is_regular_file` says the file is there, or there is no path at all because the open came from memory, code 7 can only mean the data would not decode, so I say that. I use the `error_code` overload because this runs while an error is already being built and should not throw a second time. To make that decision, `opened` needs the path, so it gains a path-pointer parameter: `open` passes the path and `openMemory` passes null.

For truncation, a short read is only an error if the position is still below the declared length. A caller asking for more than remains will get fewer frames with the position landing exactly on `frameLength()`, and that is normal. libsndfile reports `SF_COUNT_MAX` frames for streams whose length it cannot know, and those must not be flagged either. The message gives both the frame the audio ends at and the count the header declares, so the damage is concrete. I throw after advancing `position_`, so the reported frame is the real end.

For out-of-range samples, I considered clamping every read unconditionally. Integer PCM (signed and unsigned 8-bit through 32-bit), µ-law and A-law read as normalised floats already lie in −1…1, so clamping them is wasted work. Float and double subtypes and compressed streams can carry anything. FLAC declares a PCM subtype for its bit depth, but it is still a decoder that damage can throw off, so I check the container type first and exclude it before looking at the subtype. Only the frames actually read, times the channel count, are clamped. I still need to check how the shared clamping helper treats NaN and infinities. The converter is gaining its own handling for non-finite samples, which suggests the clamp probably does not cover them.

Nothing outside this file should need new handling. Callers already treat `AudioFileError` from a read as fatal rather than returning a partial result, and the converter's comments say a damaged file is not to be returned as a shorter recording.

Tests should cover these cases. A WAV whose data chunk is cut short must throw naming the frame where the audio ends. Reading past the end of a complete file must not throw. Garbage bytes opened as MPEG from memory must report that the audio data cannot be decoded. A nonexistent path must keep libsndfile's own message. A float WAV holding values well beyond ±1 must read back within −1…1, and 16-bit PCM must read back unchanged.